In a longer chat conversation, sending a message and receiving the reply can make the message list draw a frame and then immediately a second one. Each new exchange pushes rows off the top, and the rows taken back for the new messages appear to change size during the frame's layout pass rather than before it. Short conversations are already covered, but this case is not. New rows, and rows taken back after scrolling away, should be built and sized before the frame that shows them, across several exchanges in a row, so the list never shows a jump between frames.

The existing test, `newRowsAreBuiltBeforeTheirFrame`, seeds a conversation of 20 short messages, sends one question, resolves the scripted reply and waits for `message21`. It watches the list's `contentItem` for children that appear while a frame is in progress, between the window's frame start (caught by an event filter) and `afterAnimating`. Any such child is recorded in `builtInFrame`, and the test fails if that list is not empty. Its two rows cover a reply resolved in the same turn as the question and a reply resolved after the question has been drawn.

This misses two things. With only 20 messages and one exchange, the new rows are probably fresh items, so checking for new children is enough. In a longer conversation every exchange scrolls rows out at the top, and the list likely reuses those items for the new messages rather than creating them. A reused row is not a new child, so the current check never sees it, yet its height can still change during polish when it receives its new message. That resize happens after the frame has begun, and the window then draws a second frame. So I have to watch heights as well as creation. Every child I track, whether it is present at the start or appears later, gets a `heightChanged` connection. If the height changes while `inFrame` is true and the row is visible, I record the row's name marked as resized. Hidden rows can be resized without any harm, so I leave them out to avoid false alarms.

To reach reuse I need a longer seed and several exchanges. I generalise the seeding helper into one that takes a message count, and keep `seedTwentyMessages` as a thin wrapper so other tests are unchanged. The new data row uses 80 messages and 3 exchanges. For several exchanges, streaming gets in the way: a reply should arrive whole and end its exchange, so I turn off `PrefKeys::streamModeEnable` in the seed lambda when there is more than one exchange. The existing rows keep streaming as before.

The exchange loop needs care. The index of the expected reply row is `messages + 2 * exchange + 1`. For 20 messages and one exchange that gives `message21`, the same as before. I count the replies already requested before each send and wait for exactly one more. I also want each send to be confirmed as accepted, so I read a boolean result from `_sendMessage`. That means the controller's slot has to return bool, which needs checking and changing on the controller side. Between exchanges I wait until `sending` is false, then wait a little past the scroll that follows the reply, so the next exchange starts from a settled list rather than during the animation.

The fix itself belongs in the list's delegate and layout code and still needs a closer look. The aim is that a reused row has its content and height settled before the frame begins, the same way new rows already are. Forcing a second frame or suppressing the resize would only hide the problem.

The test should pin down three things: no visible row is created or resized inside a frame in any of the three cases, the list ends at `atYEnd` after every exchange, and each expected reply row exists. The failure message lists the offending rows, with resizes told apart from creations.